When a level sits on a file system that cannot lock files, where the lock call fails with ENOLCK or EOPNOTSUPP, the tool should not wait or keep retrying. It should try the lock once and then carry on with the edit unlocked. Skipping the lock must not weaken the other protection: if another program saves the level while the edit runs, the tool must still refuse to overwrite that save and must exit with a failure status. This matters because such mounts are common, and a hang or a silent lost update there would be worse than having no lock.

The concurrent-edit tests cover edits that wait for a lock held by someone else, including the case where the locked file is replaced while waiting. Nothing pins down what happens when locking is not available at all. If the lock code treats ENOLCK or EOPNOTSUPP like contention, an edit on such a mount could block or loop forever. I want a test that makes the lock call fail with each of those errors and checks two things: the edit still finishes, and it makes exactly one attempt.

To force the failure, I set a fault hook on the lock call that counts its calls and returns the chosen errno. I need to confirm that lock.h offers such a hook next to GStoreFaultHook, and add one if it does not. To check that the lost-update guard still works without the lock, I reuse GStoreFaultHook. At TStoreStep::Close it writes another program's bytes over the level. The expected outcome is status 1 and the level holding those bytes. Without that write, I expect status 0 and the level with the water flag set.

The test runs RunTool in a forked child, not in-process or on a thread. If the edit hangs, the parent can kill the child, which a thread would not allow. The hooks also stay in the child, so they cannot leak into later tests. The child exits with the tool's status when exactly one lock attempt was made, and with 100 plus the count, capped at 99, otherwise. A wrong number of retries therefore shows up as a status mismatch. The parent polls waitpid with WNOHANG up to 1000 times at 10 ms intervals. If the child is still running after that, it is killed with SIGKILL and the test records that the edit waited for a lock it could never take.

The rows cover both errno values, each with and without a concurrent save. SCOPED_TRACE names the error and the case so that a failure points to its row. The file is rewritten before each row so that the rows do not affect each other.